The bounded edit-distance calls (Levenshtein and Damerau/OSA, both on decoded text and on UTF-8 strings) pay nearly full price on long inputs even when the cutoff is tiny. Two long texts compared with a cutoff of one or two still run the whole bit-parallel kernel, and the string forms decode both texts into scalars first, even when they are plain ASCII. Near-duplicate checks with small thresholds over long texts are common, so these calls should answer much faster in that case, returning exactly the same results as today for every cutoff.

Right now `levenshtein_with_cutoff` and `damerau_levenshtein_with_cutoff` reject on length gap, pick the shorter side as the pattern and, for patterns over 64 characters with a cutoff up to `kProbeMaxCutoff`, try `band_exceeds_early` as a quick reject before the bit-parallel work. That probe can only say "too far". When the texts are in fact close, which is the usual outcome of a small-threshold check, we still fall through to the multiword kernel, whose cost grows with both lengths. The string entry points add to this: once the pair is too long for `ShortPair`, they call `decode_scalars` on both sides and only then hand over to a workspace.

With a cutoff of a handful of edits, after the common prefix and suffix are stripped, the remaining mismatch can be handled by enumerating edit sequences directly. Each mismatch branches into substitution, insertion or deletion, plus a swap for OSA, and between mismatches we only walk equal runs. The number of branches depends on the cutoff, not on the length. So I am adding a `few_edits<kSwaps>` in a new shared header, capped at `kFewEditsMaxCutoff` (3). It returns the distance, or cutoff plus one when the distance is higher, so `within` can turn that into `nullopt`. The probe stays for cutoffs above that cap.

The enumeration is templated over the character type so that it can run on `char32_t` and on raw bytes. The block-wise `memcmp` affix trimming in `trim_common_affixes` moves into that header as `detail::trim_affixes` over any character type. The public function just forwards to it, so both paths trim the same way, and `length_gap` becomes a template for the same reason. In the string forms, `few_edits_on_bytes` checks that the cutoff is within the cap and that both strings pass `detail::all_ascii`. If so, the bytes are the characters and we trim, check the length gap and enumerate without decoding anything. Non-ASCII text must still be decoded, because one edited character can span several bytes and a byte-level count would be wrong. I keep the `ShortPair` path first, since short texts are already cheap.

For edge cases: the workspace route only applies when `pattern.size() > 64`, so the boundary at exactly 64 versus 65 needs covering. Periodic and single-letter inputs give many equal-cost branches and are where an enumeration can go wrong or blow up. Swaps next to a trimmed affix, like "ab…ba" against "ba…ab", check that trimming does not break OSA. Cutoff zero must mean exact equality. Astral characters exercise the `char32_t` path while keeping the byte path off.

The header comment on the distance functions needs a sentence saying that cutoffs up to 3 on patterns over 64 characters take the enumeration, and that the text forms do it on the bytes of long ASCII texts. The path-list threshold tests elsewhere probably benefit as well if they are moved onto the bounded string forms, but that needs its own look.

The test should compare `few_edits` against the reference Levenshtein and OSA for every cutoff from 0 up to the cap and a little beyond. It should expect the capped value `min(d, k+1)` and cover both `u32string_view` and `string_view` inputs. It should also run the public cutoff forms in both argument orders for every k, with lengths around 8, 16, 32 and 64, and up to 129. Random two-letter and 26-letter texts, near copies with a few edits, all-`a` against all-`b`, and the swap-at-both-ends case should cover the branching and the trimming.